The mission tool's tests build and pass only on POSIX systems. They use sys/wait.h macros to decode exit statuses, popen, mkdtemp and POSIX shell quoting, so the suite cannot run on Windows. Nothing checks that the program handles a file name with non-ASCII characters, which is where Windows command lines and file APIs usually go wrong. The tests for `--check` and for the program as a whole should run on Windows as well as POSIX. They should also show that a mission can be written to, and checked from, a file whose UTF-8 name has accented and CJK letters.

Today the check command's program test builds a shell line from QOR_MISSION_PROGRAM, runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. That ties the file to sys/wait.h. On Windows the status is the exit code itself, and the header doesn't exist. The sibling command-line test also reads output through popen, and the temporary-folder helper calls mkdtemp. I mean to move status decoding into a shared helper, test::exitCodeOf, alongside test::runCommand in a run_program.h, so both test files stop including sys/wait.h.

Several details break on Windows. QOR_MISSION_PROGRAM is probably a relative or forward-slash path, and the tests change the current folder. So I resolve it once into a namespace-scope Program through test::commandPath, before any test switches folder. Standard error is a text stream, so on Windows it ends lines with CR LF. Standard output stays byte-exact, because main now sets it to binary. I strip carriage returns from err.txt before comparing rather than loosen the expected strings. The other test's single-quoted 'Rafale C' only works in a POSIX shell, so it becomes double quotes. The summary round-trip test is skipped on _WIN32, since its command line is quoted for a POSIX shell.

For names beyond ASCII, test_support gains NameBeyondAscii and fromUtf8, which goes through u8string so the path is right whatever the platform's narrow encoding. Here the new test writes a mission with --seed 7 to that name through the in-process command. It then expects check to report the name verbatim with "ok, 7 objects, skill 0, wingman no". That pins the whole path: the argument is read as UTF-8, the file opens under that name, and the name is echoed back unchanged.